The theming walk that applies the palette colours and the chosen font to a form's controls knows every one of the program's own controls by name. It includes each control's header, holds each control's PasOpmaakToe, and casts to the label and shaded-area classes to find the background colour behind a widget. Adding or changing a control means editing the walk, and the walk pulls in the whole controls library. The walk should know none of the controls. Each control should carry its own theming, and the background lookup should still give the same result as before.

Today this source does two jobs. It holds the generic walk: the helpers ZetFont, ZetFontGrootte, ZetPaletKleur, ZetVlakOfOuderKleur, the role-by-role text colouring, KleurAchter, and the recursion over children in PasOpmaakToeOpKinderen. It also holds a PasOpmaakToe body for nearly every program control: TVynCustomLabel, TVynCustomRadioGroup, TKolomGrid, TVynCheckBox, TVynVlak, TVynLijn, TVynCheckList, TCustomSpecBtn, TVynCustomComboBox, TVynSpinEdit, TVynArrow and TVynListBox. To compile those bodies it includes eleven headers, from check_box.h to total_line.h. The IVynOpmaak interface already exists, so the walk could reach the controls through it. The walk is coupled to the controls because the bodies live here and because KleurAchter casts to the label and shaded-area classes.

I'll move each PasOpmaakToe into its control's own source, next to the rest of that control. The bodies move as they are, so each control keeps its current behaviour. That includes TKolomGrid's guard against refitting unless the font really changed, which matters because a scheme switch re-themes hundreds of grids. TVynLijn's body goes too, and its new home still needs a look so the link does not break. The moved bodies call ZetFont, ZetFontGrootte, ZetTekstKleur, ZetVeldKleur and ZetVlakOfOuderKleur. Those are in the anonymous namespace now, so they have to leave it and be declared in palette.h, and each control source then includes palette.h. ZetPaletKleur stays internal, since no control uses it. I'll close the anonymous namespace after ZetPaletKleur, reopen it after ZetVlakOfOuderKleur, and leave ZetKnopFont and the rest private.

KleurAchter is the harder case. It walks up the parents and casts to TVynCustomLabel (when not transparent) and to TVynVlak to read their own painted colour. One option is to keep those two casts and keep including labels.h and graph_controls.h. That defeats the purpose. Instead I'll give IVynOpmaak a virtual EigenAchterKleur(TColor&) that returns false by default, and the walk will do a dynamic_cast to IVynOpmaak. It has to be dynamic_cast, because IVynOpmaak is a plain interface and not a QObject, so qobject_cast cannot reach it. TVynCustomLabel overrides it to return false when Transparent() and otherwise ColorToRGB(Color()), which is what the old check did. TVynVlak needs the same override returning ColorToRGB(Color()). I still have to confirm where that goes. If it is missing, text on a shaded area would take its colour from further up the parents.

The order of checks in KleurAchter matters. It is still per ancestor: first the control's own colour, then TCustomPanel, then autoFillBackground or isWindow, with clBtnFace as the last resort. Before, the label check came first and the vlak check came after the panel check. A widget is not both a panel and a vlak, so folding both into one check ahead of the panel check should change nothing. A transparent label still falls through to its parents, as before.

Panel, palette, tab_strip and codepage stay included, because the walk still treats those by class or uses them. I'll update the palette.h comment to say the controls carry their own share.

A test should pin down a few things. Re-theming a form gives each control the same palette and font as before: a label's unreadable heading colour gives way, a grid switches to black cells on the dark schemes ('B' and 'Z'), and a grid is not refitted when only colours change. KleurAchter should return an opaque label's colour and a shaded area's colour for a child of each, skip a transparent label, and otherwise fall back to the panel, the window, or clBtnFace. Finally, this source should build without any control header beyond panel and tab strip.